Tab's block-by-block walk needs a test for one more layout. When a tall widget that takes focus as a single stop sits in a grid beside a set of ordinary line edits laid out two per row, Tab should visit the tall widget first and then the boxes beside it line by line: d1, d2, d3, d4. The risk is that the walk treats each column of boxes next to the tall widget as its own block and goes down it, giving d1, d3, d2, d4. The existing test covers only stacked and side-by-side box layouts, so this case is not checked anywhere.

The test tabWalksBlockByBlock builds a window from two horizontal rows. The top row puts a tall group box of three line edits beside a short one of two. The next row puts a column of two line edits beside a focusable frame, "strip", which holds labels and counts as one stop. A final line edit, "last", closes the round. It then calls followReadingOrder and, per its comment, checks the order forwards and with Shift+Tab. Nothing in it covers boxes arranged in a grid beside a tall item, and that is where block-by-block grouping and line-by-line reading can disagree.

I want to add a bottom block that is a QGridLayout. The tall FlexGrid, named "Fg1", spans three rows in column 0 and has a minimum height of 160. Row 2 gets the stretch so the grid stays tall. Four line edits, d1 to d4, sit at the top of their cells in rows 0 and 1 across columns 1 and 2. The expected order is the grid, then d1, d2, d3, d4. A walk that reads everything beside a tall item as vertical blocks would go down column 1 first. The updated comment states the rule: inside a block, the boxes beside a tall grid are read line by line. FlexGrid is probably a helper elsewhere in this file that takes focus as one stop, since it goes into the expected list as a single entry. That still needs a look. If the walk itself does not yet order these boxes line by line, followReadingOrder has to change too, and I will check that against the new case.

The current setup is awkward to extend. The control lambda creates a line edit, adds it to a box layout and records it in expected, all in one step. It runs only after the layouts are built, and the strip is appended by hand between groups. That works for box layouts, but QGridLayout::addWidget takes row and column arguments, with optional span and alignment arguments. So I am replacing the lambda with a simpler box lambda that only creates, names and records a line edit and returns it. Each layout then places the widget itself. The catch is that expected now follows creation order, so I build the blocks top to bottom in reading order: a, b, c, then strip, grid, d. The outer QVBoxLayout is created last and stacks top, middle and bottom.

I am dropping "last". The grid block now closes the window, and a trailing full-width box adds nothing to this case.

There are some edge cases to keep intact. The d boxes are Qt::AlignTop, so each sits at the top of its row instead of being centred. Both boxes in a row then share a top edge, which is exactly what a line-by-line read depends on. The grid's minimum height and the stretch on row 2 make sure it really is taller than the two rows of boxes, so it counts as a tall neighbour and not just another cell in the line. The strip keeps its 80-pixel minimum height and top alignment, so the earlier zigzag cases still fire.

The test should pin down the full forward sequence a1 through d4, with the strip and the grid each appearing as a single stop. It should also check that Shift+Tab gives exactly the reverse. Both directions should treat the grid as a block and read d1 to d4 line by line, not column by column.